The control panel's watched rows have no test for choosing a parameter through the choose-parameter dialog. We want coverage for both outcomes of that flow. If the user cancels, the row must stay exactly as it was. If the user confirms, the dialog must open preset to the row's current parameter. Only the clicked row must then take the new parameter's code, name, index and current value, and its value must keep following the new parameter on later refreshes. The rows are what the user watches live, so a wrong or silently unchanged row misleads them.

The control panel page, CFormViewControl, has a button per watched row, m_btnSlot. Clicking it opens CDlgSelectParamnum modally, and the chosen parameter should land in that row. It goes into m_strSlotCode and m_strSlotSeq and into the list columns for code, name and value. Nothing tests this path end to end today. Because the dialog is modal, a test needs a way to act on it from inside its own event loop. The monitor tests had a protected answerDialog helper for that. It waited for any active modal widget and then cast it by hand. It now lives in the shared test header as WhenModalShows. That template polls every 5 ms until an active modal widget of type T appears, gives up after 5000 ms, and hands the typed dialog to a callback. ClickParameter clicks a tree item's label the way a user would, so I use both here.

The test clicks the third row's button twice. The first time it picks a parameter but cancels. The row must still read P05.14 and keep its old name. The second time it records the preset code and name fields, then clicks P01.02 and confirms. The preset should be P05.14 and "Output current", which shows the dialog opened on the row's current parameter. I also check m_nSelSlot is 2 and that app().m_nSlotTarget is SLOT_TARGET_CONTROL. The control panel and the monitor share this dialog, so the target decides whose slot receives the choice.

After OK, row 2 should read P01.02 and "Maximum frequency". Its value should be g_strAllDisplay at RegisterToIndex(102), and m_strSlotSeq should hold that index. Row 3 must still read P05.12, so only the clicked row changed. One risk is a row that takes the new code but keeps polling the old index. To catch it, I write a new display value at that index, run OnTimer(TIMER_CTL_SLOTS), and expect the cell to follow.

Waiting on the cancel path needs a flag set in the callback, because nothing observable changes there. After the flag I process events once more so any late update would show. For the OK path I spin until the slot code changes. Each spin is bounded at 3000 ms so a broken dialog fails the test instead of hanging it.